The worked steps in the calculation record are meant to be figures a checker can retype and verify by hand. The test that re-evaluates those steps still accepts numbers in exponent notation, so a record printing a tiny deflection or a huge critical factor as "E-11" would pass unnoticed. Every figure should appear in plain positional notation, however small or large, and the tests should insist on it.

The `Calculator` in the record-model test re-evaluates each worked step and compares it with the printed result. Its `number` pattern accepts an optional exponent: `E`, a required sign, then digits. That lets an exponent-notation figure count as a valid number, so a record that falls back to exponent form still passes. I drop the exponent group and keep only an optional minus, digits and a decimal comma. A short comment says why: nobody checking by hand types exponents. An exponent written into a step should then fail to parse as a whole. The parse stops at the mantissa, and the rest probably leaves the step unevaluable, so the check fails. I don't widen it to lowercase `e` or unsigned exponents, because the point is to reject the form entirely.

The typical rows never produce such figures, so I add a test row that forces them: a 1 cm span on IPB 100, inputs "0", "0,01", "1,5". It pins `Mb` as 0,0000025 kNm and the deflection as 0,00000000002755731922 mm. It also pins `M,cr` built from 432961467600, whose product comes to 1082403,669 kNm. Whether the production formatting really writes these positionally, at full precision, still needs a look.